The trace list never scrolls on its own, so new lines pile up out of sight while the user watches the last one. It should follow new lines while the user is at the bottom and stay put when they have scrolled up. Other code also needs every line the list holds, including ones not yet shown.

Today ListControl appends each line to its model through AddLine, and PublishNewLines makes the batch visible. The class comment promises that the list never selects or scrolls by itself, so a growing trace runs past the bottom edge. Scrolling to the end on every publish would be simpler, but it would yank away a user who has scrolled up to read. So I follow only when the last line is in view. That check has to happen before the new rows arrive, because once they are in, the old last row is no longer the last. An empty list should count as being at the bottom. The header comment and the matching comment on the window system's list functions need rewording to describe this.

Callers also need the whole trace, for example to save it, and not just what the view has published. I'll expose the model's line store as a const reference through a Lines() accessor, and the model probably needs to hand out its store for this. The window system then offers it as a pointer that is null when there is no list, and the headless system returns its own lines. Tests should pin down three things: null before a list exists, every added line visible through that pointer even before publishing, and null again after FreeControl.